The glyph-space scaling helpers take a whole TrueType font, yet all they need is its unitsPerEm value. That ties the header to the font class and makes the font call these helpers on itself. They should accept just the em size, so any caller holding that number can use them.

Today scalingUnitsPerEm and roundedThousandths take a const TrueTypeFont&. The only thing they read is font.unitsPerEm(), and they fall back to kGlyphSpaceUnitsPerEm when it is 0. Because of that, the header includes the font header. Inside TrueTypeFont, textWidth, scaledAscent and scaledDescent pass *this even though they already hold metrics_.unitsPerEm. I could keep the font overloads and add number overloads beside them. But one plain signature is clearer, and this pulls the font header out of the helpers' header, so I'll change both helpers to take a std::uint16_t.

The zero fallback and the rounding itself stay the same: scale first, then lround, halves away from zero. The header swaps the font include for <cstdint>. Every caller now passes the em value: the font's own width and ascent/descent methods, the font descriptor's scaled lambda, and glyphWidths for /W. The existing rounded-thousandths tests only need to pass publicSans().unitsPerEm() and font.unitsPerEm(). They should keep pinning the same expected values, including the other-em-size cases. Any other file that relied on getting TrueTypeFont through this header probably needs its own include, which still needs checking.